The tray status popup is a bare, fixed-size box: a title, the status line, a progress bar and a message, always dropped at the bottom right of the primary screen. It takes focus, blocks clicks, shows an empty progress bar while idle, and gives no sign of what the last run did. Errors just appear and vanish. It should sit in the corner of the work area nearest the tray icon and show what the last run did. Errors should get their own page that fades in and out where the desktop supports it, can be dismissed, and stays while hovered. Its texts should follow language changes.

Today the constructor stacks four widgets in one vertical layout: a bold "Adrelon" title, the status label, the progress bar and a word-wrapped message label. The width is fixed at 320. ShowMessage sets the text and calls PlaceAndShow. Outside window mode it also starts a single-shot hide_ timer of kMessageMs that simply hides the window. PlaceAndShow calls adjustSize and moves the window 9 pixels in from the bottom right of the primary screen's available area, wherever the tray icon really is. Toggle hides or shows at once. The window is a tool window that can take focus and catch clicks, so it gets in the way while the user works. Its progress bar is visible even when it has nothing to say.

I want two pages in a QStackedWidget. The status page holds a small logo, the bold status line, the progress bar and a last-run line that starts with a translated "no run yet" text. The message page holds a warning icon, the wrapped message and a close button. The window must not take focus, so I add WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. While the status page is shown the popup is transparent to the mouse, because it only informs. The message page takes clicks: a left release fades it out, or in window mode goes back to the status page. enterEvent stops the message timer, so a message the user reaches for stays until it is clicked away. The close button hides at once, without the fade.

For the fade I use a repeating fader_ timer that steps opacity by kFadeStep every kFaderMs, plus a separate single-shot messageTime_ that calls FadeOut. A QPropertyAnimation would be the obvious alternative. But the tests need to drive each step by hand and check the state after it, so FaderTimer and MessageTimeTimer are public and the state is an explicit enum. The first step from an invisible window waits for the style's tooltip wake-up delay, so a mouse merely passing over the icon shows nothing. On that first step the popup sizes itself, places itself and shows at opacity 0. setWindowOpacity is applied only on xcb and wayland. On other platforms the window just appears and goes on the same timing. Toggle has to treat a fade already in progress correctly: fading in or fully shown means fade out, otherwise fade in.

Each page gets its own height. The hidden page gets an Ignored vertical size policy, and FitHeight resizes to the current page's height-for-width at kClientWidth, so a short status line does not inherit the tall message page. When the progress bar hides or shows itself (it is hidden while the format is empty and the value is at the minimum), the window refits if it is visible. PlaceNearTray uses the tray geometry the owner supplies and picks the nearest corner of that screen's work area. If a panel reserves no space and the popup would cover the icon, it shifts above or below the icon. Without a geometry it falls back to the bottom right of the primary screen.

Window mode must stop the fade machinery, force full opacity, allow mouse input and add a close button hint. Its menu button gains an icon and a translated label. ShowMessage still starts messageTime_ there, but FadeOut in window mode only returns to the status page. Retranslate covers the close tooltip, the default last-run text (only while no real run text has been set) and the menu button. It runs on LanguageChange and through a listener on the TVynLang instance. The destructor removes that listener only if the instance is still the current one. The owner still has to feed SetTrayGeometry and SetLastRunText, and the header needs the new declarations.

Tests should step FaderTimer and check that opacity climbs in steps to 255 and the state returns to None. They should check that fading out hides the window and restores the status page, that the first interval equals the tooltip delay, and that MessageTimeTimer triggers the fade out. They should also cover the progress bar hiding while empty, the last-run text surviving a language change once set, and window mode ignoring fades.